Reading a UGF record into a game still copies the whole input into a list of line strings before anything is parsed. This happens even though every line is read only once, front to back. For large records that means an extra allocation and a full copy of the text for no gain. The reader should walk the caller's bytes in place and give exactly the same games, setup stones, moves and fault reasons as it does today.

Today ReadUgfGame calls SplitLines on the bytes to get a TLineList called source. It hands that list to FindUgfSections and ReadUgfLayout, then indexes source[i] for the handicap lines and the move lines. The layout reader, FindNextSectionLine and LocateUgfDataLines also take the list or its size. Every access is sequential, so the list only costs memory. My plan is for ReadUgfLayout to take the text itself and keep a TLineCursor in the layout. The cursor is left positioned at the first stone line (handicapBegin) after the header lines and "[Data]" have been consumed. ReadUgfGame then calls Next once per iteration of its two existing loops, which keep their i bounds, instead of indexing. Because the cursor is advanced, the layout can no longer be const. The line count now comes from sections.lineCount. I keep the index loops rather than looping until the cursor runs dry, because data.end may stop before the text ends, for example at a following "[Comment]" section in the newer form.

One subtlety is that ReadLine no longer leaves state.StringSplit as the last cut left it. The layout reader has to restore that with LeaveSplitAsLineLeftIt when there were header lines, because later HDCP parsing shares the split state. The cursor holds views, so the bytes must outlive the layout, and they do within ReadUgfGame. The fuzzer should check that sections.lineCount equals SplitLines(text).size(). The text overload of FindNextSectionLine should still land on a section line after "[Data]".